A collection run of many files keeps converting as many files at once as the job count and the held-ahead window allow, with no regard for how much memory those conversions take together. With large inputs and several jobs, peak memory grows with file size times parallelism, and a big batch can exhaust memory. Conversions should draw from a fixed run-wide memory budget and wait when it is spent, so peak use stays bounded whatever the mix of file sizes. Separately, committing outputs and reporting them should happen in one step per group rather than two callbacks.

Today CollectionRunner::Work takes the next index under the lock, unlocks, and calls converter.Convert on the planned input straight away. The only things that limit how much work is in flight are m_jobs and m_ahead. Neither one sees how large a file is. A thread that picks up a huge input allocates its input windows and output buffer while other threads do the same, and nothing caps the sum. The per-file cost depends on input size, so the runner has to learn that size before it starts each conversion.

My plan is to have the runner hold a reference to a MemoryBudget shared by the whole run. Around each Convert call I stat the file's ReadPath, compute ConversionMemory from its size, Take that amount before converting and Give it back afterwards. I take it outside the runner's mutex so a thread blocked on the budget does not stall gathering or flushing. Another option would be to lower the job count in advance for the worst case, but that penalises runs that are mostly small files. Reserving per file lets many small files run in parallel while large ones serialise. The budget is the caller's and comes in through the constructor, so the caller sizes it next to the job and ahead limits it already works out.

There are edge cases. stat can fail, for example for a path that is gone or a spooled stdin that could not be taken, and then I fall back to a size of 0 and let Convert report the error itself. The size is read before the file is opened, so a file that grows in between is undercounted, and I accept that. Give has to run after Convert on every path that returns normally. Convert returns an outcome instead of throwing, so pairing Take and Give directly is enough. The single-file path also goes through Work, so it takes from the budget as well. That is harmless as long as the budget always covers at least one largest conversion, which is probably what the other half of the budget guarantees.

At the same time I am merging Report into FinishGroup. The old Flush called finish(group) and then report(indices[i], group[i]) for each file. Giving finish the indices lets the caller commit and report in one place, so Run and Flush lose their Report parameter. The header, the constructor signature and the caller that builds CollectionRunner all have to follow.

A test should run a collection under a deliberately small budget with several jobs and mixed sizes and check that the memory taken at once never exceeds the budget, that every file is still reported in input order, and that the budget comes back to full at the end. A stop requested partway through should not leave any memory still taken.